Several test helpers each make their own temporary folder, with their own mkdtemp pattern and cleanup. One aborts on failure, one records a test failure, and one is hand-written in a fixture's SetUp and TearDown. The registry helper also sets QUELBARIX_REGISTRY and never restores it, so a later test in the process inherits a path to a deleted folder. I want one shared temporary-folder helper, and I want the registry override undone when the helper goes away.

Right now this header defines TempFolder. It builds a "quelbarix-XXXXXX" path under the temp directory, calls mkdtemp, aborts if that fails, and removes the folder in its destructor. TempRegistry inherits from it and only calls setenv for QUELBARIX_REGISTRY. The cli tests have their own TempDir with a prefix argument and a Write helper, and it records a failure with ADD_FAILURE. SuiteTest repeats the mkdtemp and remove_all steps by hand. I'll move the folder into one shared header, tests/temp_folder.h, and point this file, the suite fixture and the cli tests at it. From how the callers use it, it probably needs a prefix constructor, a filesystem::path member and Write. The existing Path(name) also has to keep working, because TempRegistry uses it. The SuiteTest fixture can then hold the folder as a member, so the cleanup code in TearDown goes away. I need to check that every dir() caller is fine getting a string by value now.

The environment leak is the other fix. TempRegistry saves any earlier QUELBARIX_REGISTRY value and puts it back in its destructor, or unsets the variable if there was none. One catch is that a variable set to an empty string counts as unset and gets unset. That seems acceptable. A test should check that the variable points into the folder while the object lives, and that it is back to its earlier value, or gone, afterwards.